The option procedures in this header (ApplyInputOptions, ApplyOutputOptions, AddExtraStreams) drive an abstract TOptionTarget, but nothing connects that interface to a task of the transcoding engine (TCustomFFmpeg or a subclass). Each component that links the engine would have to write the same forwarding class itself. A shared bridge should live here, without making this unit depend on the engine. The boolean of ApplyOptionText is also misleading: it is named for the caller's role rather than for what it controls. The parameter should say plainly that it decides whether codec names are passed.

Today ApplyOptionText parses the option text, always skips stream options, and, when forOutput is true, also skips "acodec", "vcodec", "scodec" and "s" before calling SetOption. ApplyInputOptions passes false and ApplyOutputOptions passes true. The behaviour is right, but the flag hides the reason. An input needs the codec names because they choose its decoders. An output gets them, and the frame size, through the defaults list. I want to turn the parameter into withCodecNames with the inverted sense, and update the two callers in the implementation to pass true for input and false for output, so the filtering stays exactly the same. The header comment should explain both cases.

The larger gap is the adapter. The obvious options are a concrete class in the .cpp that includes the engine, or a second abstract layer over the engine. The first drags the engine into this unit's link, which is what TOptionTarget was meant to avoid. The second only adds indirection. A class template parameterised on the task type fits better. The header compiles without the engine, and the component that already links the engine instantiates it. It can be final, because it is a leaf.

Most overrides forward one to one, but the names do not all match. SetProgramID forwards to SetProgramId, and SetAudioSampleRate forwards to SetAudioRate. SetRecordingTimestamp has no engine setter. Going through the "timestamp" option would mean formatting the seconds as a date text first, so I'll write Settings().RecordingTimestamp directly, with a comment saying why. I still need to check that the engine really exposes each forwarded method with these exact signatures, including ApplyGenericOption returning bool and ApplyPreset, ApplyTarget and AddMetadata. The template will only show a mismatch when it is instantiated.

EnableCustomHook is the one call that needs component knowledge, because the frame hook has to point at the component and not the task. I'll take it as an optional std::function that receives the task, defaulting to empty. When no installer is given, EnableCustomHook does nothing, which suits callers that never request the custom hook. This needs <functional> in the includes.

Tests should check that ApplyOptionText with true passes the four codec-name lines and with false drops them, and that stream options ("new..." lines, presets, filters) are dropped in both cases. They should also confirm that input and output still behave as they did before the rename. For the template, a fake task type should record each call, so the tests can confirm that every override reaches the matching method, including the renamed ones and the direct write to the recording timestamp. They should also confirm that EnableCustomHook calls the installer with the wrapped task when one is given, and does nothing otherwise.